A scenario file can't ask the panel to keep its selections tracking the simulation as frames run. Behaviour that needs this can't be reproduced from a scenario today, so it can't be exercised or checked that way. Scenarios should accept an optional "follow" field, true or false, that turns this on for the run. Any other value should be rejected with a clear message.

Today parse_scenario only accepts the keys panel, outside, sound_module, steps, preset and systems, and throws "unknown scenario field" for anything else. So a "follow" key fails before it is ever read. The panel side is getting a follow mode: Panel::frame will call follow_selections on the sim at the start of each frame when follow_ is set. The scenario runner has no way to turn that on. I'll add "follow" to the allowed keys and handle it the same way "systems" is handled. That means a type check that throws "\"follow\" takes true or false" when the value isn't a boolean, and storing the value in s.follow.

run_scenario then calls panel.set_follow(scenario.follow) every time, not only when the flag is true. The default is then set in one place, the Scenario field's initial value, which probably has to be false and still needs declaring in the header. The call comes after preset and systems setup and before gauges load, so the first frame already follows. Tests should cover three things: a scenario with "follow": true parses and turns follow on, a non-boolean value gives that exact error, and leaving the key out keeps follow off.